Moving to the next or previous record in the master view is handled by two near-identical routines that differ only in direction and in how they phrase the end-of-list check. That duplication makes the boundary rules easy to drift apart when one side is fixed and the other is not. I want a single source of truth for stepping through records. Next and previous navigation must behave exactly as they do today.

Right now SelectNextRecord and SelectPrevRecord each check m_pList and find a starting row. That row is either RowOf for the given record or, with no record, the first entry of GetSelectedRows, or -1 when nothing is selected. Each then applies its own bounds test: next gives up when row < 0 or row >= GetRowCount() - 1, and previous gives up when row <= 0. Finally each calls SelectRowExclusive on the neighbour and returns RecordAt for it. Only the direction and the bounds check differ, so I'll fold them into one private helper that takes a step of +1 or -1. The header needs a matching private declaration next to SelectRowExclusive, and both public methods become one-line wrappers.

The combined check is row < 0, target < 0, or target >= GetRowCount(), where target is row + step. For step +1 this matches the old "row >= count - 1" test. For step -1 the row < 0 and target < 0 tests together cover the old "row <= 0", so no edge shifts. The separate row < 0 guard still matters for a missing row, which RowOf probably reports as -1. A test should cover the first row going back, the last row going forward, no selection in either direction, an empty list, and a record not in the model. In each of these the result should be null and the selection unchanged.